When the driver library is large (tens of thousands of entries or more), opening the enclosure page or refreshing its driver list stalls badly while the driver combo box fills and sizes itself. The page should stay responsive however many drivers the library holds, and the combo should still be usable.

Right now driverCombo keeps the default size-adjust policy. Under that policy it probably measures every item's text to work out its size hint, and its popup list view sizes each row on its own. With a library that can reach a hundred thousand drivers, that per-item measuring is the stall. In refreshDriverList I am already moving to a single addItems call over DriverSummary records. That deals with the cost of inserting one item at a time, but it does nothing about the cost of measuring them. One option would be to cap how many drivers are listed, or to make the combo searchable. Both change how the page behaves. The simpler fix is to stop the combo from measuring content at all.

So I size the combo by a typical name length instead. I use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength of 24, and keep the existing 180 minimum width and Expanding policy. Very long names will be elided, which is acceptable. For the popup, I turn on uniform item sizes when view() is a QListView. Every entry is a single line, so this holds. The qobject_cast guards against a style that supplies a different view, and in that case the popup stays as it is; QListView needs its own include. A test should fill the combo with a large number of drivers, confirm that refresh and the size hint finish promptly, and check that the selected driver is kept.